The test for recovery file names does not guard against a later version naming the file differently. If that happened, a new build would miss the recovery file an older one left behind. The test should fail whenever the name for a given path changes.

Today NamesAreStableAndDifferPerPath compares RecoveryFileName("/ships/a.txt") with itself. That only proves the function is deterministic within one build, and it would still pass if the hash changed between releases. The only fixed value is for the empty string, where the name carries the FNV-1a offset basis. No byte is mixed in for that input, so a different prime, a different way of folding bytes, or any normalisation of the path would go unnoticed. What has to stay fixed is the whole name the current code produces for real paths: prefix, hex digits and the ".kmr" extension.

I pin exact names for two paths: a realistic full path under a home folder and the short "/ships/a.txt". I use the values the current function produces and add a comment saying why they are pinned. I keep the inequality check against "/ships/b.txt", because distinct paths must still get distinct files. I drop the empty-string case, since it tests nothing these checks miss. If the hash ever changes on purpose, these checks fail, and that failure is the point where finding older recovery files has to be handled.